At the end of a login the trader sends the ready signal, but that signal is not tied to every worker that must finish first. It should go out only after the response dispatcher and each return consumer are done with the returns that came before the login's last answer. It should go only to the connection it was owed for, and only once. A newer login must cancel an older one's signal. The login's order-book notice should reach the strategy with that signal, exactly once.

Right now rule 4 in the login-picture notes says the signal comes once the account answer ends the login and the return consumers have taken every earlier return. That is left to TraderGateway::owe_ready. The order notice owed for the login's order answer is also kept on the gateway: on_order calls t.owe_orders_notice() without taking data_lock. The dispatcher and the consumers run apart, so the "owed" state has to sit somewhere all of them already lock. LoginPicture is under data_lock, so I put it there.

The design is a mark held as a shared_ptr<void>, with a count of parts (the dispatcher's part plus one per return consumer) and the session epoch. Each consumer ends its part once it takes the mark off its channel. ready_part_done compares the address it gets with the held mark. Holding the mark keeps a later login's mark from reusing that address, so late parts from a dropped login are ignored. A bare counter would let them count toward the new login. The last part returns the epoch, so the gateway can probably skip the signal if that connection is gone. owe_ready simply overwrites any signal still owed. The orders notice becomes a flag that is taken with an exchange, and on_order now sets it while holding data_lock.

The test should pin down these cases. A part done when nothing is owed returns nothing, and so does a part under a different mark. Parts before the last return nothing. The last part returns the epoch. One more part after that returns nothing, so the signal goes once. When a second owe replaces the first, the old mark's parts return nothing and the new mark completes with its own epoch. The notice is false until owed, true once, then false again.